The sample protocol from the protocol header dialog prints meaningless placeholders: "DateiName", "K1", "K2", odd years and values, and a placeholder chart. It should show a believable pile of the current plant. That means its real name, comment and data file name, and values in the program's own formats, so users can judge the layout before printing.

Today TDataFile::neuerName builds the data file name inline. It takes the plant name plus "_" plus KompUtils::KurzDatum of today, replaces every character that imDateinamenErlaubt rejects with "-", and appends ".CSV" after the folder. The sample-pile code in the protocol header dialog needs the same name, but for the day the sample pile started (today minus the sample rows), not for today. It also needs it without touching a plant record. I don't want a second copy of the character rule that can drift. So I am splitting the name part into a static DateiNameFuer(name, datum, locale) and letting neuerName prepend the folder. NewDataFileName then behaves as before. The header comment should state the rule: allowed A‑Z, a‑z, 0‑9, "_" and "-", the short date, ".CSV".

I am also updating the TMessDaten comment. Point 0 is never drawn, and the depth series sits on its own scale at the right, which the sample chart relies on. The test should pin down the sanitized name, e.g. "Grüngut Halle 3" on 19.11.2024 in German giving "Gr-ngut-Halle-3_19-11-2024.CSV" under the plant's folder. It should also check that the old placeholders are gone and that no messages are raised.